A member's send queue is bounded only by packet count and bytes. On a slow link, bulk traffic can therefore hold a game's packets in the queue for hundreds of milliseconds. By then they are useless. The relay should drop packets that have waited too long instead of delivering them late, and the leave log should report these losses too.

Today the connection builds each Member with the room, prefix, user, env_.send_limits and a close callback. The member's SendQueue drops a packet only when the count or byte cap is hit, or the queue is closed, at push time. So on a slow link a packet can sit in the queue as long as the caps allow. The send limits now carry a maximum packet delay, and SendQueue can take a clock and drop stale packets when the writer pops them. Member accepts an optional clock, and if it gets none, no packet ever becomes stale. In SetUp I have to pass env_.clock as the new last argument. Otherwise this path would silently keep the old behaviour. I still need to check that env_.clock outlives every member, because the Member constructor requires that.

The leave log line reports member_->queue.dropped_packets(). That count now includes stale drops, not just overflow at a full queue, so "lost to a full send queue" becomes wrong. I'm rewording it to "lost in a backed-up send queue". The server test that waits for that log text has to change with it.